The numbered-object table accepts fixed numbers up to just under 0x10000000. Asking for one near that limit allocates a slot array gigabytes long, so the dialog fuzzer has to skip inputs with large ids. Fixed numbers should be capped low enough that the slot array stays modest, and the fuzzer should accept every input again.

Today kMaxFixed is 0x0FFFFFFF and kFirstDynamic follows it at kMaxFixed + 1. Any fixed number up to that bound is a valid slot index, so a single Create with a large id grows the slot array to hundreds of millions of entries. The fuzzer works around this by walking every node and rejecting any "id" attribute above 100000. That hides the real cost from the fuzzer instead of bounding it. I'll lower kMaxFixed to 0xFFFFF and keep kFirstDynamic at 0x10000000 as its own constant. Dynamic numbers then stay in the range they had, and there is a gap no number uses, which fixed creation refuses. Once the table bounds itself, the fuzzer's AsksForLargeNumbers scan, its attributes include and its threshold constant can all go.

The test should check that dynamic numbers are at least kFirstDynamic, not just above kMaxFixed, since the two no longer sit next to each other. It should check that kMaxFixed + 1 is refused and that an ordinary number like 1000 still creates. Refusing a dynamic number and -2 for fixed creation should stay covered.